In a checklist, a checked item's name should show in italic so that done items stand out from open ones. While the user edits that name, it should go back to upright text. The row heights must follow what is actually drawn. Today heights are measured with the upright font and plain word wrapping. Because italic or editable text can wrap differently, a row can come out too short and clip its name, or too tall. Rows should always fit the name as its field lays it out.

Today PNPCheckItemView exposes name, checked and readOnly to QML, and the row height comes from the static heightForName(name, rowWidth). That function measures the name in the plain system font with WordWrap over nameWidth(rowWidth), adds the vertical insets and takes at least minimumHeight. There is no notion of italic, so a checked name cannot look different. Even if QML styled it, the measured height could disagree with the wrapped text. The field is editable, and its wrapping may also differ from plain WordWrap.

The height now depends on view state (checked, editing) as well as the name and width, so I want it computed by the view itself. I'll add an isNameItalic() accessor, true when checked and not editing, expose it as a nameItalic property notified by contentChanged, and replace the static function with a const heightForRowWidth(rowWidth). That method measures with an italic-adjusted font and EditableWordWrap. layout() calls this for every row, and checkItemNameChanged calls it twice per keystroke. So I'll cache the last result in a mutable struct keyed on name, italic flag and row width, and recompute only when one of them changes. I'll add an explicit QString include to the header.

Callers must switch to the member method. checkItemNameEditingBegan also has to re-layout: entering editing drops italic, which can change the wrapping. I'll compare the new height with the frame height and lay out animated when they differ. Probably the matching end-of-editing and check-toggle paths need the same care, and I still need to look at them. Tests should pin three things: a checked long name that wraps differently in italic gets the right height; starting an edit changes the row height when needed; and a repeated call with the same inputs returns the cached value.